When the program starts right after a database restore and the restored file will not open, the start simply fails with the error and the program ends. The copy of the database from before the restore is still on disk, but the user has no way back to it short of moving files by hand. In that case the start should offer to put the earlier database back, keep the restored file aside rather than lose it, and try the start again. Separately, default report templates whose stored file name differs from a known report file only in letter case should be written, not skipped.

Today RunStartupSteps runs the load steps in one try block: preparing the database files, compacting, opening, warning about an invalid current session, writing the default templates, installing the no-picture image and finally ForgetDatabaseBeforeRestore. Any DbError closes the database, shows the message and returns false, so the program ends. Because ForgetDatabaseBeforeRestore is the last step, a start that fails after a restore leaves the copy from before the restore in place. The data needed to recover is there, but nothing offers to use it.

My plan is to move those steps into a local helper that returns the failure text, or an empty string on success. That lets me run the sequence a second time without copying it, and it keeps the error handling in one spot, where the database is closed before the text goes back. RunStartupSteps then checks whether DatabaseBeforeRestore() still exists. If it does not, it shows the failure and returns false as before. If it does, it asks a yes/no question that repeats the failure and offers to put back the database from before the restore. I ask rather than swap silently, because the user chose to restore and may want to look into the restored file first. Rerunning the whole sequence after a put-back, rather than only the open step, is the simplest choice, since every step depends on the file now in place.

The put-back itself becomes a new public function. It sets the current main database aside under a "main-restored" tag, if that file exists, so the restored data is kept. It then removes the journals of the main database and moves the earlier copy into place with replaceFile. Removing the journals matters: a journal left by the failed restored file must not be applied to a different database. The message names the kept file through shownPath when there is one. A DbError from any of these steps is shown and the function returns false, which ends the start. SetDatabaseAside, removeJournalsOf and replaceFile are helpers I mean to reuse; their exact behaviour on a missing file still needs a look.

As for edge cases: answering No returns false and leaves both files as they are, so the question comes up again at the next start. If the second load also fails, its message is shown and the start ends with no second offer. Since replaceFile moves the copy into place, there is probably no copy from before the restore left to offer anyway. If the main file is missing entirely, nothing is set aside and the message uses the shorter wording.

The template change is separate but small. WriteDefaultTemplates compares the stored file name against ReportControl::reportFiles() exactly, so a row that differs only in letter case is skipped. I want a ReportControl lookup that returns the canonical known name, or empty, ignoring case. The file is then written under that canonical name, so it lands where the program later looks for it. That lookup needs to exist in the report-control code. The header comments for WriteDefaultTemplates and RunStartupSteps must also say that case is ignored and that a failed start after a restore offers a put-back and one more try.

Tests should pin down the following. A template row whose name differs only in case is written under the known file name. A failure with no pre-restore copy shows only the error. Answering No leaves the files untouched and returns false. Answering Yes keeps the restored file aside, puts the earlier one in place, removes the journals and reruns the steps. A failed put-back shows its message and returns false.